A saved estimate can be sent back with its rooms still holding figures an earlier run wrote into them, such as WALL, FL or wall_p. Re-estimating must measure those figures again from the room's sizes and keep them in their original position. It must never keep the stale values or leave two copies of a key. Otherwise room records and job totals drift from what the sizes say.

Today measureRooms copies the saved room and calls setField for L, W, H, FL, PER and WALL, then lets cfg.derive fill the trade's own fields like wall_p. I am reworking that step to build a fresh record from the room's fields, remember where each of the six size keys already sits, and overwrite it there or append it if missing. Totals and the paint schedule now probably walk rooms with per-key position hints, which assume rooms keep their keys in one order. So duplicates or reordering would quietly break those sums, not just look untidy.

The test should pin that down with one awkward room: a stale WALL first, a bogus FL, L given as the text "12", and a leftover wall_p of 1. I expect the serialized room to start with WALL 352, name, FL 120, L 12, W 10, wall_p 352, in that order. Exactly one each of WALL, wall_p and H should exist. H should be appended as the default 8 since it was absent, and PER should be 44. The job's q.wall_p should come out as 352 rather than adding in the stale 1.